Saving a new report takes a report name that the caller picks before the patient's folder is settled. If that name is already used by a file in the folder, the save overwrites an existing report. New reports should instead get a number that no file in the patient's folder uses, picked only once the folder is known to be that patient's. A new save must never replace an existing file. The caller needs to learn which number was used.

Today save_patient_report builds the XML document and resolves the path through reportFile with a caller-supplied reportName. It then rewrites the file with rewriteKeepingCreation, and on failure it keeps the old bytes and modification time. For an edit that is right. For a brand-new report it means the caller must guess a free name in advance, and that guess happens before reportFile may split or settle the folder. The number can already be taken in the folder that actually ends up being the patient's, and the existing report is silently overwritten.

My plan is to pull the document building out into a static reportBytes and the keep-old-on-failure write into writeReport, so both save paths share them. I will add save_new_patient_report, which takes no name. It settles the patient's folder first, then asks ReportFolder::unusedReportName for a number unused by any file there, including leftover copies, and writes without replacing anything. It returns the number taken, or an empty string when nothing was written. Tests should check that a new save skips numbers already present in the folder, including in shared and legacy folders, and that no existing file's bytes change.